Scripts in the webview canvas cannot use Path2D objects today. Pages build a Path2D and pass it to context drawing calls such as fill, stroke or clip. That fails because the bindings do not recognise such objects. Support Path2D so that this common canvas code works.

Right now nativeOf turns a JS value into our Native pointer only when the object belongs to one of five classes: canvas, context, gradient, pattern or image. For anything else it returns nullptr. Once Path2D has its own JS class, with a PathNative that holds a CanvasPath in the path's own space, any lookup through nativeOf would reject it and return nullptr. The path2DOf helper, and anything that checks a Native's Kind, would then never see the path. So I add path2DClass() to the class check here. That keeps one central place that checks the class before reading the private data, instead of path2DOf reading JSObjectGetPrivate directly without that check.

Other parts have to land with this. There is the Kind::Path enum value, the PathNative struct, the class definition and constructor, and finalizeNative probably needs to delete PathNative correctly. The context methods need to accept an optional path argument. Tests should check a few things. A Path2D passed to fill or stroke is drawn. A plain object or undefined yields nullptr. A gradient passed where a path is expected is rejected by Kind.